In the second data set, the slip window shows the wrong value in one cell, in both Purchase and PurchaseView modes. For the entry keyed 10 with amount 5264 it gives 17, but it should give 13. The cell tests should pin the right figure.

The data-driven `cells` test feeds each row a window mode, a boolean, and a flat list that seems to be grouped in threes, plus a second list of ints. In the "two" rows, the group starting with 10 and 5264 expects 17 as its third value, but 13 is correct for that input. I don't know exactly what the third number stands for. Nearby groups carry 11, 17, 19 and 21, so it is probably some derived per-entry figure rather than a fixed constant. The computation behind it lives elsewhere and still needs a look, so that the window and the test agree on 13.

Purchase and PurchaseView use the same fixtures, so "purchase two" and "view two" must both move to 13 together. If only one changes, the two modes diverge. The "one" rows stay as they are; their group for 10 is 1600 with 11. The other groups in the "two" rows, and the trailing list with just 9, also stay as they are. The test should keep checking both modes, so that a fix in one window type cannot leave the other showing 17.